The frame is currently drawn with the two-pass masked sprite everywhere outside its opening, including the parts of the window outside the board's box. There the mask is black and nothing has been drawn yet, so the masking pass does no useful work and only repeats blended drawing over what can be a large area of a big window. I want the frame outside the board's box to show the same picture in a single plain, unblended draw. The masked drawing should stay only where it matters, between the board's box and the opening. The visible result must not change, including when the opening is empty or reaches past the board's box.

Right now `drawFrame` reads the viewport and uses `pixelsInside` to turn the `frameOpening` texel rectangle into pixel bounds x0..x1 and y0..y1. It then runs `drawMaskedSprite(1, 2, ...)` under a scissor in each of the four strips around that opening, all measured against the full viewport. If the opening is degenerate (right < left, top < bottom, or an empty pixel range), it draws the masked sprite over the whole window. Every frame pixel therefore pays for the masking pass, even where that pass can't change anything.

Outside the board's box the mask is black, and that area still holds the cleared black. Multiplying black by black gives black, so the masked result there equals the picture drawn straight over it. That means the frame splits into three regions: the ring between the window and the board's box, where the picture alone is enough; the band between the board's box and the opening, which still needs the mask; and the opening itself, which is skipped as before. I'll get the board's box from `boardScissorBox`. If it reports failure, I'll use the whole window as the outer box, which makes the ring empty and brings back today's behaviour.

Strip generation is needed twice now, once for window-around-outer and once for outer-around-inner. So I'll pull it into a small template helper that takes two rectangles and a draw callable, scissors each of the four strips, and skips any with non-positive width or height. I'd rather do this than copy the strip table a second time. The strips must not overlap, because overlap would double-draw the blended pass. I'll keep the layout of full-width bottom and top strips and inner-height side strips, which are disjoint as long as the inner box lies inside the outer one.

That requirement shapes the edge cases. The opening in window pixels (viewport origin plus x0/y0/x1/y1) can reach past the board's box, so I'll clamp it to the outer box. If the clamp leaves nothing, or the opening was degenerate to begin with, I'll use an inner box with the outer's x, y and width but zero height. Then the top strip covers the whole outer box and the other three are empty, so the masked pass fills the full outer box with no special-case branch. Because the window-level draw now uses absolute window coordinates, including the viewport offset, the rectangles have to stay consistent with the scissor space. The old strips added vx and vy too, so that part stays the same.

The state handling needs care. For the plain picture pass I'll disable depth testing and blending, set the colour to opaque white, bind texture 2 and draw the quad with `drawQuadAt`. Then I re-enable depth testing before the masked pass. That assumes depth testing was on when this function was entered, and that `drawMaskedSprite` sets up its own blending, so I still need to check both callers and `drawMaskedSprite`. If blending is expected to stay enabled afterwards, it has to be restored. The saved scissor box is put back and the scissor test disabled at the end, as before.

A test should render with a window bigger than the board's box and check two things: the pixels in the outer ring match the picture texture exactly, and the pixels between the board's box and the opening match the old masked output. It should also check that the opening is left alone, that an empty or degenerate opening gives the whole outer box masked, and that an opening larger than the board's box is clamped without gaps. Finally, it should check that when `boardScissorBox` fails the output is the same as today's.